The command-line exporter plays a chosen music file exactly as it is. It cannot skip a lead-in, fade in or out, change the volume, or make the pictures last as long as the tune. The editor is gaining these music settings, so an album shaped there cannot be made the same way from the command line. We want `--music-start`, `--fade-in`, `--fade-out`, `--volume` and `--fit-to-music` on the exporter. They should be listed in `--help`, checked like the other options, and kept in an album saved with `--save-album`. The aim is scripted exports that match the editor.

The exporter tests already cover `--help`, usage errors with exit status 2, and the music paths. The help check loops over a few words such as "-o FILE", "--check", "--watermark-position" and "--seed", and each word must appear in the output. Nothing there covers music shaping. I am adding the new options to the exporter, and the tests must pin them from the outside: the help text, the rendered video and sound, the saved album, and the error messages.

For the help check I add "--fade-out" and "--fit-to-music" to the word list. These two are the most likely to be forgotten in the help text. Listing every option would only make the loop longer, and the error cases below reach the others anyway.

The main new test makes a 7-second 440 Hz tone with ffmpeg. It exports three pictures (good1, good2, good1) at height 480 with `--music-start 1`, `--fade-out 1.5` and `--fit-to-music`. That leaves 6 s of music for three pictures and the two slots between them. At 24 fps this should come to about 144 video packets. The durations are fitted to whole frames, so I allow a difference of 3. For the sound, I decode the output to mono and require more than 5 s of samples. The RMS around 2 s must be above 0.2, and the RMS around 5.85 s must be under 0.15 of that middle level. This shows that the fade reaches the album's end and is not just set somewhere. I leave precise fade curves to the renderer's own tests.

The same arguments with `--save-album` must produce an album that holds the shaping: `"start": 1, "fadeOut": 1.5}`. The fade-in and volume are left at their defaults, so they should not be written. The album also stores the fitted durations, with `"duration": 1.2,` appearing. A reopened album then keeps the fitted timing and does not fit again. Matching exact JSON text ties the test to the writer's layout, but the album tests already work this way, and it catches defaults that are written by mistake.

Validation comes next. `--fade-in 31`, `--volume 2.5` and `--music-start -1` must each exit with 2, and the message must name the option. A user should see which value was rejected. Shaping without `-m` is a mistake, not something to ignore, so `--volume 0.5` alone must fail with a message that contains "need music". `--fit-to-music` with `--music-start 6.9` on a 7-second tune leaves too little music for even one picture, so it must fail with "too short" and not produce a 0.1-second album. After these failures `parts()` must be empty, so no half-written output is left behind.

Outside this test file, the exporter needs the option parsing, the help text, the bounds, and the link to the shared music shape that the renderer and the album writer already use. The fit should probably reuse the same calculation the editor's panel uses, so the two cannot drift apart. I still need to check that the probed music length is available before the durations are set.